Several places in the code temporarily set a value, such as a canvas's clipping flag, a drawing context, or a hatch's paths, and put it back on scope exit. Each does this with its own hand-written guard struct. I want one shared, uniform way to do this, so each site is shorter and the restore stays correct when an exception passes.

Today TClipOff keeps a reference to the TPDFCanvas and a saved bool. It clears Clipping in the constructor and writes the saved value back in its destructor, with copying deleted by hand. DrawConvertedIn has a local Restore struct for the DrawContext. The hatch Iterate has a larger TRestore holding the saved context, the swapped paths and segments, and a Clipped flag. These are three copies of the same pattern, each a chance to get ownership or copy rules wrong. I am putting a small header in platform/scoped.h. It holds a TScopedRestore<T> that saves a reference's value, assigns a new one and restores it on destruction, and a TOnExit that runs a lambda for cases that do not fit.

TClipOff becomes a thin subclass of TScopedRestore<bool>. It keeps its name so callers do not change, and it should stay non-copyable through the base. The hatch case still needs conditional swaps, so it uses TOnExit over plain locals. A test should check that Clipping, and likewise DrawContext, come back to their prior values both on normal exit and when an exception is thrown inside the scope.